Queries that carry NOT terms lose the fast single-pass search that plain multi-keyword queries get, so they run slower. They should be fast too, while returning exactly the same records as the reference search, including tricky overlapping NOT terms.

Today `m_together` is used only when there are several positive keywords and no NEAR or NOT at all. Any NOT term therefore pushes the whole query onto the per-keyword, position-aware path. Most NOT terms never touch a keyword, though. In "桂枝 !麻黃", a record holding 麻黃 is out whatever the positions. So I want to split the NOT terms. Those that guard no keyword go into one `KeywordSet` (`m_unguardedNots`) that is searched first. A flag, `m_needsPositions`, records whether NEAR pairs or guarding NOTs still need positions; if not, the one-pass path stays usable. Running each entry of `m_nots` on its own would be simpler, but that costs one pass per term.

The risk is in deciding whether a NOT term guards a keyword. Several cases need care: a NOT that overlaps a keyword partly (!胡湯 against 柴胡), one that a keyword begins (!柴胡湯 against 柴胡), and one that begins a keyword (!柴 against 柴胡). Other cases are a guarding term mixed among plain ones, wildcard or bracket terms (!黃_, !湯%, ![參芪]), and + and - modes with NOT terms that are variant forms (!後世 and !后世). Each of these goes into `rowsEqualReference_data`. The test should pin down that the rows match the reference exactly, so that no guarding term is treated as unguarded or the other way round.